HAR import in the recorder page still relies on reading a HAR file through an out-parameter plus a separate error string. The HAR reader now reports success and failure through the project's status-or-value result. The page should use that, while keeping the same warning dialog and import behaviour.

Today `RecorderPage::importHar` declares a `HarVisit` and a `std::string` error and passes both by reference to `readHarFile` along with the path and `false`. On failure it shows a plain-text warning box with the first 2000 characters of the error, emits `proposalsOffered`, runs the box and returns false. On success it hands the filled visit to `addHarRequests`. The reader's signature is changing to return `velk::StatusOr<HarVisit>`, so this call site has to change with it.

I'll hold the result in a const `StatusOr` and test it with its boolean conversion. The message comes from `read.status().message()` and is still truncated with `left(2000)`. After the failure branch I bind a const reference to `*read`, so the rest of the function keeps using `visit` unchanged. That is simpler than copying the value out or renaming every use. The dialog text, the plain-text format and the return value all stay as they are. Any other callers of `readHarFile` probably need the same update and still need a look. A test should check that a malformed HAR returns false with the reader's message in the dialog, and that a valid one still adds exchanges.